A running sequence slot cannot be paused and resumed today. The only way to stop it is to abort, which drops its queued tasks. The slot's log also never says when a program was started. On a repeat, the old lines stay and the last one reads "Ablaufsteuerung wird neu gestartet".

Wanted: starting a program clears the slot's log and opens it with a timestamped "Ablaufsteuerung : <name> gestartet" line, which also goes to the general log book. The user can pause a running slot and later continue it from exactly where it stopped. Both pause and continue leave visible marker lines in the log.

Right now `Starten` clears `AufgabenListe`, copies the program's tasks in, sets up `RestDelay` and turns the timer on. It never touches `Logbuch`, so a restart keeps all earlier lines, and the `WiederholenStartetVonVorn` test checks for "Ablaufsteuerung wird neu gestartet" as the last line. `LogbuchZeileAnfuegen` always takes the colour of the previous line, or none for the first line. The slot has no pause at all. Only the abort path stops a running slot, and it throws the remaining tasks away one per tick.

In `Starten`, right after clearing `AufgabenListe`, I clear the log and switch the timer off. I build the start line from `AblaufUhrzeit()` and `AblaufProgramm->Name`, send it to the log book and make it the first log line. For the pause markers, `LogbuchZeileAnfuegen` takes an optional colour, with -1 keeping the old inherit behaviour so existing callers do not change.

`Pause` only acts on a slot that is running and not already paused. It sets `ProgrammPause`, disables the timer and writes a green "Pause durch Benutzer" line with the slot number, then a green line of asterisks. `Weiter` only acts when paused. It writes the matching "Weiter nach Pause durch Benutzer" line and asterisks, then re-enables the timer. Because only the timer stops, `RestDelay` and the queue are untouched, and the slot carries on with the same countdown. That is simpler than saving and restoring state, and it is different from abort, which releases the program.

The start line shifts every index in the existing tests by one. Renumbering every `Logbuch[i]` check would hide what those tests mean. Instead I add a small `Log(s)` helper that drops a leading line ending in " gestartet" and otherwise returns the log unchanged. The condition matters because slot 1 fed from outside probably does not go through `Starten`, so its log has no start line, and an unconditional `mid(1)` would cut a real line. Checks on `Logbuch.last()` stay on the raw log, since the end line is unaffected.

The restart expectation changes as well. The repeat path probably goes through `Starten`, so right after the restart the log holds only the start line "12:00:00 Ablaufsteuerung : P gestartet", and the old wording is gone. A further subtlety: the status line the countdown rewrites is the log's last line. After a pause, the countdown and the "Ok" therefore overwrite the asterisk line written by `Weiter`, not the earlier "002 Lok 3 wenden" line, which stays frozen.

The new test uses slot 2 with two wenden tasks at delays 0 and 2, and it pins down the following:
- Immediately after `Starten`, the log is exactly the start line with no colour.
- After two seconds `RestDelay` is 1.
- `Pause` leaves `ProgrammLaeuft` true.
- Ten paused seconds change neither `RestDelay` nor the one command sent so far.
- After `Weiter`, one tick still sends nothing and the next sends the second command.
- The whole log text is, in order: start, Ok, 002 countdown, pause, asterisks, continue, Ok in place of the asterisks, and the end line.
- The pause line's colour is green.